The link-depth check has no configurable limit. There is no stored setting for how many clicks from the start page a page may be before it counts as a finding. Users should be able to set this threshold once, with a sensible default of 4, and have both the app and the command line honour it. The command line should also allow a per-run override.

Today the settings enum ends at JournalKeep, and kSettingCount is derived from that last enumerator. Adding a stored value therefore means appending a new key after it and moving the count to the new last enumerator. If it went anywhere else, the indices other code relies on would shift. I'll make LinkDepth an IntSetting with default 4 and bounds 1 to 1000. Per the comment on IntSetting, a stored value outside that range reads back as the default rather than being clamped, so a bad value gives 4, not 1000. An IntSetting fits better than a bool or a file setting because it reuses the range handling that already exists.

Other places have to follow. The names table needs LinkDepth in the matching slot, with an InPlace static_assert to catch misordering. Settings needs a reader the app can call. The CLI gets a --max-depth option checked to the same 1–1000 range, and it falls back to the stored setting when the option isn't given. The round-trip test should cover LinkDepth and JournalKeep. Its hard-coded row count should become kSettingCount, so a future key can't be added without a test row.